EPUB export of long books is slow. Every chapter document is built in full before any of them is compressed, and at around a thousand chapters the building alone takes longer than the zipping. Exporting should overlap the two steps and still produce the same file.

Today build_epub adds the mimetype, container.xml, content.opf, nav and title page. It then loops over book.chapters and calls epub_chapter_document eagerly for each one, storing the finished bytes in the container. Only after that does write_to compress everything, so the whole build phase sits in front of compression. The zip container is gaining add_built, which takes a builder that a helper thread runs in order ahead of compression. The writing thread builds an entry itself if the helper hasn't reached it yet. So I can pass a lambda capturing book and chapter by reference instead of the built string.

That capture is the catch. The header's contract now has to say that the chapter documents are built while the container is written, partly on a helper thread, and that `book` must outlive the returned container. A builder can run twice for one entry, once on each thread. epub_chapter_document is pure, so it only reads its inputs and gives the same bytes each time. The file-level note about threads needs the same update. A test should check that the written EPUB is byte-identical to one built with eager add calls, including for many chapters.